The test sources do not follow the formatting the project wants. Lines are wrapped at a narrower width than the configured limit, and long brace lists are packed several to a line. Reformat them to the agreed style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the SmcValueEncode test ValueIsCheckedBeforeType, the range-for over the bad doubles (-1.0, NaN, +infinity, -infinity) is split after the first infinity, as if the line limit were shorter than the one the project now uses. Re-running the formatter with the project configuration puts the whole initializer list on its own continuation line under the loop header. The companion test files change the same way. Long two-line EXPECT_EQ calls fold back onto one line. Multi-element braced lists and designated initializers in the Fan and value vectors are laid out one element per line. That points to a longer column limit plus bin-packing turned off.

I apply the formatter rather than hand-editing, so every file comes out consistent. The other test files and the formatter configuration probably need the same pass; I still need to check. Nothing semantic moves. The same four values are still checked against both "ui8 " and "sp78", and the Korean error text stays the same. The existing tests passing unchanged, together with a clean formatter check, is the verification.